A picture item whose left edge and width are both near the top of the 32-bit range makes StretchDIBits compute its destination corner with integer overflow, which is undefined behaviour. Such items should render nothing visible on the page and not misbehave. Shapes at the extremes should too.

Today StretchDIBits builds its target with deviceRect(xDest, yDest, xDest + destWidth, yDest + destHeight). With xDest and destWidth both near the int maximum, that sum overflows before any mapping happens. Clamping the sum in integers is possible, but I would rather not add in int at all. I map the origin with Map and the far corner with MapF, adding destWidth and destHeight as doubles. I bound the mapped far corner to ±1e9 before rounding and converting to int. Map is getting its own bound at 2^30 for the same reason: its rounded conversion to int must stay defined.

I build the rectangle from qMin of the two corners and std::abs of their difference, so a negative destination size (a mirrored blit) still gives a normal rectangle. With one corner bounded at 2^30 and the other at 1e9, the difference still fits in an int. The item lengths are being cut to 2^28 twips elsewhere, and DrawShape's one-twip inset is being kept from overflowing. A test should place a picture at the maximum left with the maximum width, plus shapes with corners at both ends of the range, and check that the page centre stays white.